Edit fields with a size limit cut stored values that are longer than the size, so the screen shows a truncated value and saves it back truncated. The size should only bound what the operator types, pastes or drops. Stored values must be shown and saved whole. Scripted answers must follow the same typing rule.

Today FillWidget calls setMaxLength on the SkinEdit, and QLineEdit applies that limit to text the program sets too, so a longer stored value gets cut. The plan is to move the size into a typing limit on SkinEdit, enforced by its validator only while operator input is being handled. A stored text past the limit may shrink but not grow. Undo brings back the whole stored text. With the size no longer in maxLength, AnswerDriver::Fill, which checks an answer's length against maxLength, would check against the default and stop refusing answers that exceed the field's size.

So Fill has to use the SkinEdit's TypingLimit when one is set, and otherwise fall back to maxLength for plain QLineEdits. The refusal message has to quote that same number. The qobject_cast to SkinEdit can fail, so the null case must keep the old behaviour. A test should check that an answer longer than a SkinEdit's typing limit is refused with that limit in the message, and that an answer of exactly the limit passes, since the check is strictly "greater than".